The messages page empties the compose line the moment Send or Enter is pressed, whether or not the message ever reaches the service. When a send fails, the typed text is simply gone, and nothing on the page says that it failed. A quick double click can also send the same message twice. On top of that, the page copies the whole conversation every frame, which gets worse as a chat grows long. The draft should be kept until delivery is confirmed. A failure should be shown under the input. Only one send should be in flight at a time. The empty-state hint should point to the Profile page, since that is where friends are opened from now.

Today DrawMessagesPage copies g_app.social.conversation into a local vector under the social lock every frame, then draws it. The Send handling is fire-and-forget: when enter or send fires with a non-empty compose, it calls SendDirectMessage and zeroes compose[0] right away. Three problems come from this. The draft is lost on a failed send. No outcome reaches the user. And a second click in the same burst starts a second send, because nothing records that one is already running.

I'll have SendDirectMessage return whether a send actually started. It will report the outcome through an atomic message_send taking SendIdle, SendRunning, SendDelivered or SendFailed, and put any failure text in send_status. On the page, I only start a send when message_send isn't SendRunning. On success I remember the compose pointer in g_ui.message_sent. When a later frame compare-exchanges SendDelivered back to SendIdle, I clear compose, but only if message_sent still matches. I prefer this over clearing optimistically and restoring the text on failure. Restoring would race with whatever the user typed meanwhile, and OpenConversation already empties compose on its own. A failure is simply reset to idle, and send_status is drawn in gold under the input while holding the lock.

There is one ImGui subtlety. If the input field is active, it keeps its own edit buffer, so zeroing compose would not show up in it. When the active id is "##chatin", I clear the active id and set keyboard focus back, so the field reloads from the now-empty buffer. That is why the page needs imgui_internal.h.

For the per-frame copy, the social state gets a conversation_changes counter that is bumped on every append and on every open. The page keeps g_ui.conversation and g_ui.conversation_seen and copies only when the counter has moved. This pairs with the fetch side taking a conversation_opens stamp, so replies for a reopened chat are dropped. It also pairs with a sorted conversation_ids vector replacing the linear duplicate scan. The ui state struct needs the new fields, and SendMessageWorker has to set message_send and send_status; I still need to check that it does.

Tests should pin down several things. A failed send leaves compose intact, sets send_status, and returns the flag to idle. A delivered send clears compose exactly once. Two presses while a send is SendRunning produce one send. Reopening a conversation forces a fresh copy to the page. A long conversation isn't re-copied when the counter hasn't changed.